FolderOfPath, which gives the folder part of a path, sits with the GUI's output-location code, beside the CD/DVD check and the "OutputTo" policy. Code that is not GUI, such as a command-line front end, also needs this path rule. It should live with the engine's other path rules so any caller can reach it without pulling in GUI code.

Today FolderOfPath is declared in the output-location header and defined in its source file, next to IsFolderOnCdRom. That source file includes the options settings and the app's messages. The function itself uses nothing but memset and memcpy. It zero-fills dst, scans back from the last byte for the last backslash, and returns 0 when that backslash is the first character. Otherwise it trims any run of backslashes before the cut and copies the folder part. That makes it a pure path rule, the same kind as JoinPath and SamePath in the engine's PathRules.

I am moving the declaration, its comment and the body unchanged into PathRules, not copying them, so there is only one definition. The output-location header will include PathRules.h, so its existing callers still compile without edits. Its top comment should then say the folder rule lives in the engine. Other units that include the header may need a look for include order. The behaviour is unchanged, so any existing tests of the C:, UNC and first-character cases should still pass wherever they end up linking.